A new window sometimes has to open at a place given as another window's Left and Top, such as a place remembered earlier, rather than where that other window stands now. Today the only translation available takes the other window's current Left and Top. Setting the given numbers straight on the new window goes wrong when monitors are scaled. A window wider or taller than the other has its middle elsewhere, possibly on a monitor of another scale that counts those numbers anew, so it opens away from the intended corner. It should open with its own top-left corner where the other's would be at those numbers, then stand wholly on one monitor.

Today `frameOnDisplay` builds the window's rectangle on the display from `m_left` and `m_top`, with the menu bar height taken off the top and both coordinates passed through `displayable`. `CornerOnDisplay` turns that frame's top-left into display pixels through `Screen::Counting`. `PlaceOnDisplayOf(other, scaleOf)` first checks whether any screen has a scale other than 1.0. If none does, it hands back `other.Left()` and `other.Top()` unchanged. Otherwise it takes `other.CornerOnDisplay()` and works out which screen, and so which scale, to count this window's place on. Every step reads the stored position, so I cannot ask where the other window's corner would be at some other Left and Top.

Moving the other window there for a moment is not an option. `other` is const, and setting its position would probably run `applyGeometry` and shift a real window on screen. Copying the window only to count a rectangle would be heavy. Instead I give each step a variant that takes the place as a parameter: `frameOnDisplayAt`, `cornerOnDisplayAt` and a private `placeOnDisplayOf` that takes the other's place. The existing `frameOnDisplay`, `CornerOnDisplay` and `PlaceOnDisplayOf` become one-line wrappers that pass `QPoint(m_left, m_top)`, or the other's `Left()` and `Top()`. Their results should stay as they are. The height clamp to `kDisplayMax + 1 - kDisplayMin` and the `displayable` clamping carry over unchanged. In the unscaled case the given place is handed back as it is.

The public entry, `OpenAtPlaceOf(other, left, top)`, counts the place with `other` as `scaleOf`, sets Top, then Left, then calls `FitOnScreen` so the window ends up wholly on one monitor. Here `scaleOf.frameOnDisplay()` still reads the other window's stored position, not the given one, so the fallback screen follows where the other window stands now. I keep that in mind when checking scaled setups. The callers that open windows at a remembered place probably need to switch to this call, and I still need to find them.

A test should pin down several cases. With no scaled monitor, the window takes the given numbers before `FitOnScreen`. The old wrappers must return what they returned before. On a mixed-scale setup, a window wider than the other, opened at the other's numbers, must get its corner on the same display pixel the other's would occupy. Finally, the result must be moved only as far as needed to sit on one monitor.